Today a JSON reply of almost any size is accepted and then parsed where the game draws its frames. The byte limit is generous, and nothing limits how many elements a reply may hold. A large or crowded reply can therefore stall the frame loop and use a lot of memory, even though no real endpoint ever sends that much. Oversized replies, whether by bytes or by element count, should be refused with a single log line and one error to the caller. All parsing, including of normal replies, should happen away from the frame loop.

As far as I can tell, JSONLoader receives the finished response in its completion, which runs on the frame loop, and parses the whole body there. The only bound is the HTTP client's byte limit, and that limit is large. A reply far smaller than it can still hold a huge number of tiny elements, such as a flat array of zeros. Parsing that costs time and allocations out of proportion to its size. The existing deep-nesting test shows the parser already refuses some pathological shapes, but only on the frame loop, and there is no cap on element count.

My plan has three parts. First, the HTTP request gets a per-request maximum size with a small default, so JSON endpoints refuse anything bigger. Downloads that really are files can ask for a larger allowance. Second, the parser gets an element cap that works independently of size. Third, the request gets a worker step that runs on the transfer thread after the body arrives and before the completion. JSONLoader parses in that step and hands only the finished document, or the error, to the completion. I prefer this to keeping the parse on the frame loop and just adding limits. Limits alone would still leave a full-sized legitimate parse stalling a frame. It is also cleaner than having JSONLoader start its own threads, because the client already owns a thread per transfer.

There are some edge cases. A body one byte over the default must be refused by the client, with its "reply larger than" message and the HttpClient error domain. A body well under the byte limit but with one element too many must fail in parsing, with a "more than" message and the existing "JSONLoader failed parse responseData" domain. A transfer that fails outright has no body, so the worker step must not run for it. Each refusal should produce exactly one log line. Because refusals now happen off the frame loop, the report sink has to accept calls from another thread. I need to check that it does.

Other things change along with this. HttpRequest needs the size fields and the worker hook. The client has to enforce the size while it receives data and call the hook. JsonParse needs the element counter, and any callers that fetch large files need to request the larger allowance.

The test should cover both refusal paths with bodies built from the new constants, and assert that the "many" body stays under the byte limit. For each case it should check that there is exactly one error with the right domain and no load. It should capture the report sink with the calling thread's id and check for one line with the right wording, reported from a thread other than the test's. Finally, an ordinary reply should still arrive whole, with its list of three elements intact.